The interposer overrides in this test support file are written as dense one-liners. These are the C-linkage replacements for malloc, calloc, realloc, free, pthread_mutex_lock, pthread_cond_wait, sem_wait, nanosleep, poll, send and recv, plus the global operator new and delete overloads. That layout doesn't match the brace style the rest of the codebase is being moved to. Lines like the operator new ones pack a note, a conditional allocation, a return and a throw into one line, which makes them hard to read and review. They should be laid out like everything else, with no change in behaviour.

Right now each override in the extern "C" block is a single line. It calls note with the function's name and then forwards the call: the allocation functions go to the matching __libc_ routine, and the blocking and socket calls go through real() to mutexLock, condWait, semWait, nanoSleep, pollFn, sendFn and recvFn. The global operator new and new[] note the call, ask __libc_malloc for n bytes (or 1 when n is zero), return the pointer if it is non-null and otherwise throw std::bad_alloc. The four operator delete variants note the call and hand the pointer to __libc_free. The sized variants ignore the size argument.

Nothing is broken here. The problem is only layout. The project seems to be going through a formatting pass, and the sibling files get the same treatment: one-line struct Case declarations in the SHA-1 and frame codec tests are opened up, the single-line UTF-8 lead-byte branches are split out, and continuation lines and lambdas are re-indented. This file still has the compressed style. It is probably most noticeable here because a whole list of overrides sits together, and the operator new bodies hide control flow inside one line.

I will lay each function out with the brace on its own line and one statement per line, and put the `if (auto* p = ...)` in operator new on its own line with the return indented under it. I'm not folding the four delete bodies into a shared helper, even though they repeat the same two calls. The note strings have to stay distinct per overload, and this is a formatting pass, not a refactor. A helper would also add a call frame inside code that runs during allocation. That is probably harmless, but it's a behavioural detail I don't want to touch in a change meant to be purely cosmetic.

What has to stay exactly the same: every note string, including the two separate "operator delete" and "operator delete[]" labels each used by both the plain and sized forms. The `n ? n : 1` guard for zero-byte requests stays. The noexcept specifiers on the deletes stay, and the C linkage of the interposed symbols stays, so the dynamic linker still resolves malloc, poll and the rest to these definitions. The order of note before forwarding matters too, since the detector probably records a call before the real work can block. I'll keep that order in every body.

I don't need to touch anything else in this file. The includes, the `using velmorine::realtime::real` declaration and note itself come before this block and are unaffected. I should check that whatever formatter configuration drives the other files gives this exact output, so a later automatic run doesn't reflow these functions again.

Since behaviour doesn't change, no new test is needed. The existing tests that rely on this interposer should still pass unchanged: allocations and blocking calls made on a realtime path are still reported under the same names. If anything, those tests should confirm that operator new with a zero size still returns a usable pointer and that a failed allocation still throws std::bad_alloc, because those are the only branches the reflow touches.